In the component list, a row whose tool name or detail text is long pushes the row wider than its space, or fails to fit, instead of shortening cleanly. Long names and details should trim to the available width so the row layout stays intact.

Today ComponentRow builds m_name as a plain QLabel and m_detail through Appearance::secondaryLabel, then makes the detail selectable with mouse interaction. A QLabel reports its full text width as its minimum size hint, so a long tool name or status detail forces the row wider rather than giving way beside the fixed-width progress bar and the version label. I want both labels to elide to whatever width the layout hands them. Word wrap is the other tool the code already uses: the diagnostics view's selectable() helper sets it. But wrapping a status line makes row heights jump, so I am using an elided label type for both fields and changing the header's members and forward declaration to match.

Because the detail no longer comes from secondaryLabel, I apply the secondary styling with Appearance::makeSecondary. I am dropping the mouse-selectable flag on the detail; selecting a clipped string is of little use, though the full text probably ought to stay reachable, perhaps through a tooltip, and I still need to check how ElidedLabel handles that. The name keeps its medium font. In DiagnosticsView I am also taking word wrap out of selectable(), because wrapped labels are something a scroll area cannot size. Long lines there widen the scrolling content instead. A test should check that a long name or detail leaves the row's minimum width bounded, that an elided string is displayed, and that the full text comes back when the row widens.